When the driver hands back a sequence number that repeats, stays stuck or jumps backwards, the grabber's frame count stalls or goes backwards, and the lost-frame tally goes negative. Every delivered buffer should count as the next frame, so the count keeps rising, and frames should count as lost only when the sequence skips ahead.

Today GrabLoop sets frameCount to previousCount plus the signed 32-bit difference between buf.sequence and previousSequence. That cast handles the wrap correctly. But a repeated number gives a step of zero, and a backwards jump gives a negative step. m_totalGrabbedFrames then stalls or shrinks. The lost-frame check fires whenever frameCount differs from previousCount + 1, so AddLostFrames gets a negative argument. The existing "repeated sequence" row in the test even expects counts 1, 1, 2 and lost frames of -1.

My fix is to keep the signed step and clamp it to at least 1, with the first frame still fixed at 1. The lost-frame condition then becomes strictly greater than previousCount + 1. I prefer this to resetting the count when the sequence goes backwards, because the count should only ever grow. After a backwards jump, later steps are measured from the new sequence number. Wrap handling stays as it is.

In the tests, the repeated row changes to 1, 2, 3 with nothing lost. I am adding a stuck case of five identical numbers and a backwards case of 20, 21, 12, 13, 15. That case should give 1, 2, 3, 4, 6 with one lost frame, which pins down that a gap found after a backwards jump still counts.